On Linux, a file association an installer declares ends up only in registry-style keys. The icon and command paths there mix "/" and "\" (for example "/opt/Vimbra\VimbraTale"), and no Linux desktop learns about the file type at all. Associations should carry "/"-only paths and also register the type in the form a Linux desktop follows.

At present CompileAssociate expands variables in the icon and the command and quotes them as they are. It then emits the CREATEKEY/SETKEY lines under CLASSES for the class, DefaultIcon and Shell\verb\Command. Because the install folder expands to a "/" path while the script joins it with "\", the stored values come out mixed. I plan to pass both expanded values through SlashedPathValue before quoting, so every registry line and any later consumer see the same "/"-only paths. The separators inside key names such as "\\Shell\\" are registry path syntax and stay as they are.

For the desktop side I add one MIMETYPE process line. It carries the lowercased extension, the description, the icon and the command, with the same trailing "|1" as the registry lines. The executor still needs a handler for this verb, so I need to check that it is implemented. The compiler test should expect the ten registry lines with slashed paths plus this MIMETYPE line, for both "tale" and ".tale". The executor test should read the command back as inst + "bin/prog \"%1\"".